The sources around the main window have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments use two spaces before `//` in some places and one in others. A few short functions sit on a single line, and the closing `// namespace` comment is spaced differently from the rest. The tabular brace lists, such as the tab order, are no longer aligned in columns. I want this file, and the tests and header that go with it, to match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now the window code works, but its layout doesn't match what the formatter produces. The `kWindowFlags` declaration, the `insertSubstitutions` calls for "宋体" and "Tahoma", the `setLetterSpacing` call in `MakeSeparator`, and the `MakeButton` signature all run past the column limit. Judging by where the other lines wrap, that limit is probably 100. Trailing comments are written with two spaces before `//` in several places, including after `delete mFileView`, `Q_INIT_RESOURCE(resources)`, `FitLabelsToCaptions()` and `(void)canClose`. `FormClose` has its body on the same line as its signature. The `tabOrder` initializer has ragged columns.

The problem is simply that the file was never run through the formatter after these edits, or was run with different settings. So the fix is to apply the formatter as configured rather than adjust lines by hand. If I hand-wrapped only the long lines, I would be guessing at its choices, and the next formatting run would churn the file again. Letting the tool decide keeps the result reproducible. The settings it implies are a single space before trailing comments, function bodies always on their own lines, and aligned columns in brace-initialized lists.

I'll apply the same treatment to the files that change alongside this one. The header's trailing comments on `mFile`, `mFileView`, `memo_deal`, `FontDialog1`, `SaveDialog1` and `labelColours_` drop to one space. Its includes get sorted, so `QColor` comes before `QFont`. In the test sources, the `Place` table and the `design` list get realigned. The helper `Q` gets a multi-line body, the loop over heading labels gets re-wrapped, and the comments after `setenv` and the save-test lines get one space. Other files in the project may need the same pass, and I still need to check which ones fail the formatting check.

The edge cases are about content, not layout. Wrapping must never split or change a string literal. That matters most for the Chinese font names and the substitution lists, because the order of family names in each list decides which fallback font gets picked. The `tabOrder` list must keep exactly the same sequence: fileName, btnOK, fileDir, mFileView, btnOpen, btnAppend, btnClose, Buttonopentxt, ComboBox1, Edit1, bt_add, ComboBox2, Edit2, Edit3, Button1. Only the spaces between items may change. The same holds for the `design` list in the test and for the coordinates in the `Place` table. Reordering the header's includes should be harmless, because each Qt header stands on its own, but I'll build to confirm.

Because the intent is formatting only, I want to check that the compiled code is unchanged. The cheapest check is a whitespace-insensitive comparison of each edited file against its previous state. Any difference that remains beyond the include order would point to a mistake. I also need to make sure that no whitespace changes inside a string literal.

No new test is needed for behaviour. The existing tests have to keep passing as they are. These include the one that checks every control sits at its place, `TabOrderFollowsTheDesign`, the font and caption checks, and the file-loading and saving tests. What should lock the result in is running the formatter in check mode over these files: it should report nothing, so that any future drift gets caught instead of piling up.